The CLI command tests each build their working folders their own way. Some derive from the CLI fixture and call the sample-data builder by hand, others hold a Canon folder directly. One shared way for all command tests to set up a temporary folder is wanted, so each suite states only its data.

Right now ParadigmCommand derives from CliFolderTest, includes CliFixture.h and SampleData.h, and its SetUp calls CliFolderTest::SetUp before kelvara::test::buildSampleData(m_dir.path()). The decline, usage, saved and search suites all get moved onto FolderTest from the shared support headers: CliJson.h for runJson and the message helpers, FolderTest.h for the fixture and its m_folder, and ValuePrinters.h. That leaves this suite as one more that needs the same move. Keeping it on the old fixture would keep CliFixture.h alive only for it.

SetUp shrinks to m_folder.buildSampleData(). I'm assuming FolderTest makes its temporary folder and points the CLI at it before SetUp runs, which is why there is no base call. I should confirm that FolderTest::SetUp is empty or absent. I also add using namespace kelvara::test so the support helpers resolve. The finite helper and the test bodies stay as they are. The tests should still pin the same paradigm output over the sample data.